The Meter class header comment maps each area of the class to its source file. It says Meter.cpp holds construction and all wiring, but the panels' wiring and calls now live in their own source file. Readers hunting for panel wiring are misled, so the map needs updating.

The comment above class Meter explains that members are grouped by the area that uses them, and that each area has its own source file. Today it describes Meter.cpp as holding "construction, wiring" and then lists the other Meter*.cpp files. The code that wires up the panels and makes calls into them is being split out of Meter.cpp into a separate file, so that one label now points to the wrong place. I would rather fix the description than leave a stale map, because this comment is the index people use to find which file owns a member.

I'll narrow Meter.cpp to construction and the link's wiring. I'll add MeterPanels.cpp for the panels' wiring and calls, placed right after Meter.cpp, and keep the rest of the file order as it is. The member grouping inside the class probably needs a look too, so that the panel-related members fall under a heading that matches the new file. Since this is a comment-only edit, there is nothing for a test to pin down beyond the build still succeeding.